Connections to Dropbear servers from about 2022.82 until its late-2024 fix drop out soon after a terminal opens. The resource monitor runs several short commands each second on the same connection as the shell and SFTP. When one of those commands ends while another session channel is being opened, the server closes the new channel, starts its command anyway, and then aborts the whole connection. OpenSSH is not affected. Sessions against these servers should stay up while the monitor, shell and SFTP run together.

Separately, the password prompt should say when the previous password was refused.

Today `openShell`, `openSubsystem`, `openCommand` and `openExec` open a session channel the moment they are called, however many other channels are opening or running. The monitor starts several commands at once every second, so openings and command ends overlap all the time. Dropbear from 2022.82 mishandles that overlap. If a command of ours ends while a new channel sits between our open and our request, the server closes the new channel. It then starts the requested command all the same and fails an assertion on its first output ("Failed assertion (common-channel.c:705): '!channel->sent_close'"), which ends the connection. Our side also makes it worse: it sends a pty, shell, subsystem or exec request, an EOF or a window change on a channel that is already closed.

Retrying after the server closes a channel cannot help, because the server has already started the command and will crash on its output. What has to be avoided is the overlap itself. For affected servers, I make a session channel open only when nothing of ours is opening (`m_openings` is 0) and no exec or command channel is alive.

Shell and SFTP channels are left out of that check. Their ends are the user's doing and close the session anyway, and waiting on them would block everything for good. A long-running command would also block the queue forever, so a held opening goes ahead anyway after `kQuietWait` (5 seconds).

Applying this to every server would add needless latency against OpenSSH. So I detect affected servers from `ssh_get_serverbanner` right after connecting and log when the mode is on. The version parse reads "dropbear_YYYY.NN", keeps only the leading digits of the release, and compares (year, release) inclusively against (2022, 82) and (2024, 86). A Dropbear banner whose version I cannot read counts as affected, which is the cautious choice.

Held openings go into a deque, each stored as a closure that simply calls the same open method again. `releaseHeldOpenings` runs after every pump and from a single-shot timer set when an opening is held. It releases openings in order while things are quiet, or once the front one has waited long enough and nothing of ours is opening. The `m_releasing` flag keeps a released call from being held a second time. A new opening also queues behind existing held ones, even if the connection looks quiet, so order is kept.

`endTransport` and `shutdown` clear the queue. Destroying the closures drops their replies, and a Reply finishes with an error if nobody gave it a value, so callers still hear back. Independently of the hold, I check `ssh_channel_is_closed` before each request on a new channel and report "the server closed the channel first" rather than a vague session error. `flush` skips the EOF and `windowChange` does nothing on a closed channel.

The password prompts gain a `refused` flag, which means the prompter's signature changes in other files. It becomes true once a saved or typed password has been rejected, whether through keyboard-interactive or the password method. Keyboard-interactive passes it only with the first question shown to the user in an exchange.

For tests, the SSH test fixture needs to be able to launch Dropbear and read its log. A monitor test parameterized over OpenSSH and Dropbear should run the shell, repeated probe rounds and an SFTP listing on one connection. It should then check that the client stays connected and the server log has no "Failed assertion". Banner parsing deserves a direct check too: 2022.81 and 2024.87 fall outside the range, 2022.82 and 2024.86 fall inside, a versionless Dropbear banner counts as affected, and OpenSSH is not.